The test that runs our solver side by side with the independent reference solver does not match the project's formatting style. It has several statements packed onto single lines, such as paired calls to both solvers and running sums. The parameterised-suite instantiation is also wrapped differently from what the formatter produces. This makes the file noisy to diff and review, and it stands out against the rest of the tree being brought into line. I want the file laid out the way the formatter lays it out, with no change to what the test does, its parameters or its test names.

The test fixture drives two solvers in step, `mSim` and `mRef`. Each application step feeds them identical calls: a density splat at a spot cell, a sequence of drags, vorticity, a step, and clearing sources. It then compares their density and velocity fields through relative squared differences. Right now much of this is written with two statements on one line, so the `mSim` call and its `mRef` twin share a line. `reset()` is a one-line body holding two statements. The accumulation of `dd`, `dn`, `vd` and `vn` in the comparison loop is squeezed into two lines. The formatter would not produce any of this, and the other files being touched alongside show the same kind of realignment. So this is probably one pass of bringing everything to the configured style.

The cause is simply that these lines are written compactly, not as the formatter lays them out. The formatter puts one statement per line. That splits `reset()` into a braced block and breaks each sim/ref pair onto consecutive lines. Each of the four running sums gets its own line too. For the `INSTANTIATE_TEST_SUITE_P` call, the arguments currently align under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments by four spaces. It then reflows the name-generating lambda so the string concatenation fills the wider line before wrapping.

I could tidy only the worst lines by hand, or add a formatting exemption around the paired calls to keep them visually twinned. Both options leave the file out of step with the tool. The next person to run the formatter would then produce an unrelated diff. Exempting regions also spreads special cases through test code that has no real need for them. Accepting the formatter's output wholesale is the simplest choice and keeps future diffs about behaviour only.

The one thing to watch is that nothing semantic moves. The order of each pair must stay `mSim` first, then `mRef`, exactly as now. This matters because the solvers are meant to see identical inputs, and a reorder would still be harmless only by accident. The `drag` calls, the `++mStep`, and the `dt` and spot lookups indexed by `mStep` stay as they are. In the comparison, the sums must keep their exact expressions, including the squared differences of `v.x` against `rx` and `v.y` against `ry`. The lambda's concatenation order must also stay the same. It builds "lock_" or "free_", then resI, "x", resJ, and "_strong" when the strength equals `STRONG`. That keeps the generated test names identical, and anyone filtering by name depends on them.

Nothing else in this file needs to change. The `Run` values listed in the instantiation stay the same seven entries in the same order, with the same modes, step counts and strengths (`USUAL` and `STRONG`). Whether the formatter configuration itself needs touching is something to check in the rest of the project. This file should just be whatever it emits.

As for tests, no new one is needed, since behaviour is unchanged. The existing `IndependentSolver` suite should still build and produce the same parameterised test names. It should pass or fail exactly as before. A useful check is that running the formatter over the file afterwards yields no further edits, so it stays clean from here on.